The command line is read twice at start-up: once to decide whether to answer at once (help, version, bad arguments) and once more, inside the session code, to see whether -platform or -display names the display. Two separate parses of the same arguments can drift apart, and they tie the session code to the command-line code. The wanted outcome is that the arguments are read once at start, and the display choice is handed to where the application is made.

Right now CommandLine::answer builds a Parser, parses the arguments, and returns a status for errors, stray positional arguments, --version or --help. Otherwise it returns nothing. Then CommandLine::choosesDisplay builds a second Parser, parses again while ignoring the result, and checks isSet for "platform" or "display". That second call is made from DesktopSession::openApplication, so the session header includes CommandLine.h just for it. I want one function, read, that returns a small Reading struct: the optional end status, plus displayChosen, which is worked out from the same parse. By the time displayChosen is filled in, the parse is known to have succeeded and no positional arguments remain, so it is read from a clean parse. The second parse never checked for success. Keeping two functions with a shared cached parser is the other option, but that keeps hidden state around. Returning one value is simpler.

Everything else follows from that. main calls read and returns endStatus when it is set. It passes command.displayChosen to openApplication, which gains a bool parameter and feeds it to DisplayGuard. The session header no longer needs CommandLine.h, and main no longer needs <optional>. The early returns become brace-initialised Readings, so displayChosen defaults to false there, and nothing reads it then anyway. A test should pin down a few cases. A bad option gives status 2. An unexpected positional argument also gives 2. --version and --help give 0. A plain run leaves endStatus empty. -platform or -display alone sets displayChosen, and neither option leaves it false.